The Qt main window and the Win32 main window each carry their own copy of the same non-visual plumbing: the presenter and view members, the Presenter() and Busy() accessors, and the test-replaceable hooks for the file dialog, folder browse, batch error box and About box. The two copies can drift apart, and each header has to pull in presenter and settings includes. The goal is to keep that shared behaviour in one place that both windows use. Tests and callers should reach it the same way as before.

Today THTMLMainForm in the Qt header derives only from QWidget. It owns view_ and presenter_ through unique_ptr. It exposes Presenter() and Busy() and declares four std::function hooks: FileDialog, ExecuteBrowse, BatchErrorBox and AboutBox. The Win32 header has the same block word for word, with the same members. Both include app/MainLogic.h, app/MainPresenter.h and platform/SettingsStore.h and forward-declare TBrowseFolderDlg. Not only that shared block needs those headers: the rest of each header also uses TMainControl and TMainField.

I plan to move the block into a common base, TMainForm in app/MainForm.h. The Qt form then derives from both QWidget and TMainForm, and the Win32 form derives from TMainForm. I prefer a base class to a held member: tests and the nested TView keep calling form_.FileDialog(...), Presenter() and Busy() on the form itself. QWidget stays the first base so Q_OBJECT's metaobject handling is not disturbed. TMainForm must not be a QObject. The header drops <functional>, the three app/platform includes and the TBrowseFolderDlg forward declaration. I still need to check that <optional>, <vector> and the others are still needed by the rest of this header.

The free function VirtualKeyOf leaves this header. In the Qt source file it moves into the anonymous namespace, so anything outside that file that calls it needs a look. The Qt source also keeps defining THTMLMainForm::TView, so the base has to declare TView in a way that lets each platform define it. Probably it also creates view_ and presenter_ in a way each derived form can do. Tests should check that Presenter(), Busy() and each hook still work from both forms. Replacing FileDialog or AboutBox should still redirect the picker and About actions.